The list view asks its style to paint a panel behind every row, even under styles where that panel paints nothing at all. That is wasted work on every repaint of large tables. Rows should look exactly as before, in every case: selected rows, alternating colours, and plain rows under Fusion and Windows.

The text delegate has a private helper, DrawsItemsAsCommon, in its anonymous namespace. It names the styles that draw items exactly as the common style does: QFusionStyle, QWindowsStyle and QCommonStyle, matched by class name with std::strcmp. The row-panel skipping needs the same knowledge, because a panel can only be skipped where a known style would leave it empty. I don't want two copies of that list drifting apart, so the check moves into the new row-panel style header. The delegate then includes that header and keeps only its own helpers, such as IsOneLineOfText. There is a catch. Once TZnListView wraps its style in our own proxy, the view's style class is no longer one of those three names. The shared check probably has to look through our proxy to the base style, or the delegate's fast path quietly turns off. That needs a careful look, and the strcmp include may now belong to the header instead.

A test should compare a view that skips panels with one whose style is the plain application style. It should run under Fusion and Windows, with and without a selected row, and with and without alternating colours. It should also confirm that a new selection repaints the selected rows but not the header captions.